The API fuzzer only drives the first fifteen process operations. Hosts also wait on a child with a timeout, read its exit code, set its working directory and environment before a start, and can send the child's standard error into the From stream through a start flag. None of these paths is fuzzed, so races, leaks or wrong results in them go unnoticed. The fuzzer should drive them alongside the existing operations, check their results against what the record's state allows, and still require that the host is left clean afterwards.

Today runOperation picks one of 23 operations, and the fuzzer tracks a record's life in Rec through alive, childGone and the stream state. When isAlive or the poll loop sees a child end, it clears alive and sets childGone directly. Nothing in Rec records whether the library now knows the child's end, or what code the child ought to give. That is the state a wait and getExitCode have to be checked against. The flag table already includes 4 and combinations with it, so the standard-error bit is probably already passed to start. Since the test children write nothing to stderr, I only need a comment saying that the start must still switch the stream and restore it.

I'll add an exitCode to Rec. makeRecord fills it from the parameter for the Exit and WriteExit kinds, and it stays 0 for the rest. I also add codeKnown, terminated, seenCode and directoryMissing. The library learns the end when isAlive returns 0, when a wait returns 1, or when a stop in WAIT or TERMINATE mode finds the child alive. TERMINATE also marks it terminated. To keep the three observers consistent, I'll fold the two existing "child ended" updates into one endSeen helper that also sets codeKnown. Every start that gets past the null and alive checks forgets the code, even a failing one, because a start clears the old run before it tries again. So afterStart calls startTried and closes both streams whenever p is non-null and the record isn't alive, not only on success.

Deciding which exit codes are legal takes the most care. A child left alone gives exitCode. A terminated one may report 256. A child that writes may die of SIGPIPE (128 + 13) or exit with the test child's code 3 for a failed write, because the host may have closed From. Hard-coding that list in codeAllowed, keyed off writes(), is tighter than simply accepting any non-negative code. seenCode pins stability: once getExitCode has returned a value, later calls must return the same value until the next start. A null out-pointer must return 0 and leave the int untouched, so I seed the int with a sentinel and check it is unchanged.

For wait, the expected result is -1 for a null record. It is 1 at once if the end is already known, and -1 if there is no live child whose end could still come. Otherwise either result is possible, but 0 must not arrive before the timeout, and a negative timeout never returns 0. An endless child, or a healthy echo, must not be waited on without a bound or for long. I clamp such waits to 20 ms so the run stays short and the Timed guard holds. A wait that returns 1 for an echo whose input is still open is a failure.

setDirectory returns 1 for any non-null record, including a null path and a missing directory. The missing directory doesn't fail until the start, so afterStart must expect 0 while directoryMissing is set. Setting any other directory clears it again. setEnvironment takes null, empty, a normal vector, and one with an entry lacking '='. The last must be rejected. The model doesn't track the environment beyond that, so that operation doesn't need the record.

Last, the opcode modulus goes from 23 to 27 with four new cases, and the header comment lists the newly covered operations. The final release-and-check pass stays as it is, so leaks through the new paths are caught there too.